The sentence inspector table gets expensive once live traffic is flowing. Four times a second, every visible cell is repainted and every column is re-measured, even though most rows only change their count, rate and age. I want the table to keep up cheaply. Only what actually changed should be repainted, and columns should be refitted only when their contents could need more room. The default order should group rows by input, with lines that name no input coming after the rest. Column headers should carry a tooltip and an accessible description that explain what each column means.

Right now `Refresh` samples the time, inserts rows if the row count grew or resets the model and returns if it shrank, and otherwise emits a single `dataChanged` that covers every row and every column. The comment there says the view repaints only what it shows. But the panel's horizontal header is set to `ResizeToContents`, so each of these signals also makes the view measure every cell of each column to size it. With the table visible and traffic coming in, that full measure-and-repaint at each tick is where the time goes.

I want the model to remember what it last showed. In a per-row record I keep the text of each column and whether the row was stale. On each refresh I format each cell again with `InspectorCell` and compare it to the stored text. Only a cell whose text differs gets its own single-cell `dataChanged`. There is one exception: when a row's staleness flips, the delegate greys or ungreys the whole row, so every cell of it must be signalled even if its text is the same. New rows are covered by `beginInsertRows`, so I store their texts but signal nothing for them. When rows shrink, which means the inspector was cleared, I reset the model and drop both the stored texts and the per-column longest lengths, since the rows come back in a new order.

Dropping `ResizeToContents` means someone else has to decide when columns get refitted. So `Refresh` returns a bool. It is true when rows came or went, or when a cell's text grew longer in characters than anything earlier in its column. The panel can then call `resizeColumnsToContents` only in that case, and set a minimum section width so short columns do not collapse. Character count is only a proxy for pixel width, but it is cheap, though a text that grows wider without growing longer goes unnoticed. Comparing stored strings costs one format per cell per tick, which `data()` already pays for visible cells anyway, and it avoids the layout work.

A few smaller things go with this. Sorting by input should put inputs in ascending order and place rows with no input after them. The sort role for `ColInput` therefore returns `kInspectorInputs` when `input` is not positive. The panel starts sorted on `ColInput`, and because the sort is stable, rows within one input stay in arrival order. `headerData` should answer the tooltip and accessible description roles from a new `InspectorDescription`, and return nothing for any other role it doesn't handle. Also, the age value should not go negative when a line arrives after the refresh moment, or the text would change for no reason. Separately, the comm layer posts one rx event per wake-up instead of one per line, because every consumer drains the whole queue anyway.

Tests should pin down several things. Unchanged rows emit no `dataChanged`. A count change emits one for exactly that cell. A staleness flip emits one for every column of that row. Refresh returns true on insert, on clear, and when a text grows longer, and false when the text changes at the same length. The input sort role puts rows with no input last. The header tooltips are non-empty.